Every cell lookup in the road edge grid, whether for a query, for filing a road or for taking one out, goes through a hash map keyed by cell coordinates. Queries read many cells, so hashing and probing on each one costs time even when the roads sit in one compact area. The cells that cover the roads as they stand at each layout should be reachable directly by position. Roads added later, even far off, and roads removed from either place must keep giving the same results as a plain scan.

Right now the grid keeps every non-loose cell in an unordered_map from a 64-bit cellKey(x, z) to a vector of Entry. file() computes the road's box from its end positions, works out the CellRange and pushes the entry into cells[key] for each cell. unfile() finds each cell by key, drops the entry and erases the cell once it is empty. candidates() walks the query's cell range and does a cells.find for each (x, z). The per-cell hashing is the cost I want to remove on the common path, because layOut() picks the cell size so that queries read few cells, and most of those cells lie over the roads that existed at layout.

My plan is a flat array of cell vectors that covers the bounding cell range of all roads at layOut() time, indexed row by row from (denseX0, denseZ0). Any cell outside that rectangle still lives in the hash map, so roads added after layout and outside the rectangle, or partly outside it, still work. I could make the grid fully dense and grow it when needed, but one road far away would make the array huge. I would rather bound it: the dense span is used only when its cell count is at most maxDenseCellsPerRoad (16) times the number of records. Otherwise the width and height are zero, and everything falls back to the map exactly as before.

To compute the span I have to see each road's cells exactly the way file() will, or the dense rectangle will not match where entries land. So I pull the end, box, finiteness, cellRange and maxCellsPerRoad logic out of file() into boxOf(), which returns false when the road is loose. Both file() and spanDense() call it. spanDense() must run after cellSize is settled in layOut() and before refiling, because cellRange depends on cellSize. Loose roads add nothing to the span.

To keep the storage choice out of the callers, I change forEachCell to pass (x, z) instead of a key. I add denseIndex(), which returns -1 outside the rectangle, and three helpers that try dense first and fall back to the map. findCell() is const and returns null when the map has nothing. cellAt() creates a map cell on demand. dropFromCell() erases map cells that become empty but leaves dense vectors in place. The local lambda in unfile becomes a free template drop(entries, sequence) so both paths share it. dropFromCell must also handle a map cell that is missing without crashing. A dense cell that is simply empty gives findCell an empty vector, not null, and the loop just reads nothing. The first-cell dedupe check in candidates does not change.

For edge cases: with no records, or only loose ones, `any` stays false and dense is emptied. The size check multiplies by records.size(), so it scales with the graph. Each later layOut(), triggered when the road count doubles, recomputes the span, and dense.assign clears the old contents alongside cells.clear().

The test should lay out a compact block of roads and run a query so the layout happens. It should then add fewer roads than that, so no new layout is triggered: some far away in every quadrant, and some reaching from inside the dense rectangle to outside it. After that it checks endpoint queries, one huge query and one local query against a scan. Then it removes some new roads and some original ones, so that removal from both dense and sparse cells is exercised, and checks everything against the scan again.